In the tile count window, "Render Mosaic" re-searches the whole mosaic after tiles are switched on or off. This cannot be undone today, and it cannot be stopped cleanly. If the search fails or is cancelled part-way, the project and the view are left half-rewritten. The render should be one undo step. A failed or cancelled render should leave the mosaic exactly as it was before.

Right now Button5Click reads the check states and calls applyItemEnable, which changes the project's tile switches. It then calls renderProjectAgain, which draws straight into m_host.mainView(). The only guard is the struct that turns the button back on. If anything throws, the switches, the cells, the dithered colour descriptions and the use counts stay part-changed, and the view shows whatever was drawn so far. The render also never sets up a cancellable scope, so the progress can't throw a cancellation into it. I'll create a tools::MosaicEdit before applyItemEnable, because the switches are part of what it captures, and copy the current view. The render runs inside an imaging::CancellableScope on the main progress. On any exception I call restoreBefore, put the old view back, reset the progress to 0, signal mainViewChanged, refresh the counts and rethrow, so the caller's error handling still runs. Restoring by hand without the edit would mean reproducing its row-wise, compressed capture. On success I call finish, and I hand the edit to m_editSink only if it changedAnything, so an empty step never lands on the undo stack. The sink is probably set by the owner, and it needs the redraw hook from setDraw; that wiring still needs a look.

A test should switch off a used tile with dithering on and render. It should then check that undo gives back the project bytes, the use counts, the switches and the drawn view exactly, and that redo gives the after state. It should also check that storedBytes stays well below the cells' full records. Finally, a progress that throws Cancelled at its third step must leave the state changed, and restoreBefore must bring it back exactly.